A few source lines in the ELF layout check, the test helpers and the tests run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatter without exceptions.

In layout_problem, the first check tests whether size is smaller than an Elf64_Ehdr or the read of the header fails. It returns "too short for an ELF header", and all of that sits on one line that runs past the column limit. The other overlong lines follow the same pattern: a run_demo declaration, an rlimit initializer in ChildProcess::start, a lambda passed to returns_without_a_writer, and several table rows in the bad-file and module-layout tests. This is purely a formatting fix. Nothing about what the code does should change.

For the guard, I split the single-line if into a braced block rather than breaking the condition. That keeps the condition whole and readable. In ChildProcess::start I pull the rlim_t cast into a named local instead of wrapping the braced initializer. That avoids a double cast and gives two short lines that read more easily. The test rows just break at natural commas. No test's checks need to change, because the existing ones should still pass with only their lines wrapped.